The file-decoding API, which covers the decoder class, status enum, failure text, RGB565 expansion and PNG encoding, sits in a namespace named `orvane` that has nothing to do with the project. The tools sit in their own ad-hoc namespaces. Callers should reach all of it under one `vexo` namespace, so names read consistently and match the product.

Today every caller spells the decoder as `orvane::VexoFileDecoder` and its companions as `orvane::FileDecodeStatus`, `orvane::ExpandRgb565`, `orvane::FailureText`, `orvane::EncodePng` and `orvane::kLargestVexoFile`. The thumbnailer and CLI live in `vexo_thumbnailer` and `vexo_cli`. The `orvane` name is unclear, and the "Vexo" prefix on the class repeats what the namespace would say anyway. I'm moving the API into `vexo` and renaming the class to `vexo::FileDecoder`. The tools become nested namespaces, `vexo::thumbnailer` and `vexo::cli`, rather than flat names with an underscore.

This is a pure rename. It touches the header and definitions, then every caller: the photograph helper in this test, the Qt plugin test, the main window test, the reentrancy test, the fuzz target and its comment, the thumbnailer and the CLI. The build is the main check. The existing tests comparing decoded pixels against samples should pass without any change in behaviour. I still need to look for leftover `orvane` references elsewhere in the project.